When the player's fullscreen (maximised) button is pressed on an X display that has no window manager, nothing happens for a noticeable delay before the window finally fills the work area. The wait is there only to give a window manager time to act, so it is pointless when none is running. There is a second problem: where a window manager does act but picks a geometry different from the work area, the window still overrides that choice afterwards. The wanted behaviour is an immediate fill when there is no window manager, and respect for any geometry a window manager chooses.

Today OnBnClickedBtnFullscreen saves the expanded state, sets m_bDlgFullScreenMode, calls showMaximized(), and then always arms a single-shot timer of kMaximiseWaitMs. When that fires, TakeWorkAreaIfNotMaximised returns early if the mode has been left or the window is minimised. Otherwise it compares geometry() with NearestWorkArea(this) and, if they differ and the area is not empty, calls setGeometry(work). Two things are off. With no window manager at all the window waits the full delay for nothing. With a window manager that answers with something other than exactly the work area, for example because of decorations or its own placement rules, the fallback still fires and overwrites that answer.

The first fix is to tell the two cases apart before arming the timer. On X the usual sign of a running EWMH window manager is the _NET_SUPPORTING_WM_CHECK property on the root window holding a window id. I plan a small helper, WindowManagerMayAct, that reaches the xcb connection through QNativeInterface::QX11Application. It interns the atom with only_if_exists set, so an atom nobody ever created comes back as XCB_ATOM_NONE and already means there is no window manager. Then it reads one WINDOW-typed value from the root and requires at least 4 bytes. Both replies are malloc'd by xcb, so they are released with free, which needs cstdlib. The helper's xcb check is built only when OVRANO_HAVE_XCB is defined. Without that, or without an X connection (Wayland, offscreen), it returns true and the timer path is kept. That is the cautious default, because wrongly skipping the wait would fight a real compositor. When the helper says no, I call TakeWorkAreaIfNotMaximised directly.

The second fix lives in TakeWorkAreaIfNotMaximised. I want it to act only when nothing moved the window, so I add a condition that geometry() still equals m_rcRestore. I believe m_rcRestore holds the geometry saved before maximising, but that needs a check. If it is captured elsewhere or later, this test would skip or fire wrongly. Any change from the saved rectangle means a window manager answered, and its result stays. The comment explaining the fallback moves above the check so it covers both branches.

Edge cases to think through. A window manager that is present but slow past the timeout would still see the window saved as it was, so the fallback fires as before. A stale _NET_SUPPORTING_WM_CHECK left behind by a dead window manager makes the helper return true, so we only lose the speed-up and nothing is broken. The synchronous xcb round trips happen once per click, which is cheap.

The map dock test, MaximisedModeFillsTheWorkAreaAndRestores, should pin this down. It reads the root property with xprop and, when no window manager is present, expects geometry() to equal Work() right after the click, before any waiting. Its SetUp must therefore also require xprop and skip without it. The existing waits for the work area and for the X geometry still cover the window-manager case and the restore.